The loader frame header indents the members of LoaderFrame and the values of FrameError by two spaces, while the rest of the codebase uses four. Bring this header in line with the project's common formatting, so that formatting tools and reviewers see no stray whitespace noise.

This header declares LoaderChecksum, MakeLoaderFrame, the LoaderFrame struct with its letter and payload members, and the FrameError enum: None, Empty, NoSeparator, BadChecksum, BadPayload. The members and enumerators sit at a two-space indent. The surrounding sources use four spaces, and the same formatting pass touches them too: include ordering, wrapped long lines, and one case per line in switches. So this file probably just predates the shared style settings.

The fix is whitespace only. I re-indent the struct members and enumerators to four spaces and keep the trailing comments on the enumerators aligned with each other. I leave the names, the order, the default of letter, and the comment wording exactly as they are, so the API and the meaning of each error stay the same. No test can tell the difference in behaviour. The real check is that the project still builds and that the formatter reports nothing more for this file.